Importing or showing a profile file reads the whole file into memory before anything checks whether it is a profile at all. Only files of 4 GB or more are refused up front, so a sparse 3 GB file with a profile header is fully allocated and read. A file with extra bytes after what its header describes is probably not refused either. Import and show should refuse a file that is far larger than any profile, or longer than its header says, without reading or holding more than a profile's worth of bytes, and should say why.

Today `ReadChosenFile` does everything in one call. It opens the file read-only, non-blocking and close-on-exec, then `fstat`s it and refuses anything that is not a regular file. It compares `st_size` against `maxSize`, resizes a byte vector to the whole size, catching `bad_alloc`, and loops on `read` until the vector is full or the file ends. The only size guard is the caller's `maxSize`. For profile files that is a 4 GB bound, so any regular file just under it gets a full-size allocation and a full read before the profile header is ever looked at.

The profile code needs to read the header first, then decide from it how many more bytes to ask for. That lets it refuse a file that is bigger than any profile file, or whose header disagrees with the file size, after reading only the header. It cannot do that through a function that returns the whole file at once. So I am splitting opening from reading. A `ChosenFileReader` opens the file in its constructor and records an outcome, a reason and the `fstat` size. `ReadNext` then fills whatever span it is given. The profile side can drive it through a small read callback and never touches the descriptor itself.

I considered two other options. One is giving `ReadChosenFile` a header-validation callback. The other is lowering the profile `maxSize` to the largest possible profile file. The first ties a generic file helper to the profile format. The second would refuse oversized files, and since the whole file would still come back as bytes, a file padded past its header could still be caught by comparing its length with the header. But it would not let the header choose how much to read. An incremental reader keeps the file layer generic. `ReadChosenFile` becomes a thin wrapper over it with the same outcomes, messages and bytes, so its other callers notice nothing.

There are edge cases to carry over exactly. The open error still tells `ENOENT` (Missing) apart from other errors (CannotRead). When `fstat` fails, only the reason is set and the outcome stays at its default. I need to check that the reader's default for `opened_` is a failure outcome matching `ChosenFileRead`'s default, not Read. `ReadNext` must keep the loop: retry on `EINTR`, stop early on end of file (the file may have shrunk since `fstat`), and on error store the reason and return nothing. Returning the count lets a caller detect a short file. It also lets a caller ask for one byte past the expected end, to tell whether the file is longer than the header says. The wrapper still clears the bytes on a read error and resizes them down to what actually arrived.

Other pieces have to follow. The header must declare the reader class with its accessors `Opened`, `Reason`, `Size` and `ReadNext`, and it must take a `span`. The profile reader moves to reading the header through the callback, and its comment changes, since the 4 GB wording no longer describes it. Any other caller of `ReadChosenFile` should keep working unchanged, but I still want to look at them.

Tests should pin down both new refusals. A sparse 3 GB file with a valid header must be refused as "larger than any profile file". A file with one extra trailing byte must be refused as "longer than its header says". Both apply to import and show, with the keyboard memory left untouched and the command returning quickly. The existing cases must keep passing: fifo, folder, short file and the 5 GB file, which still gets "larger than".